The test helper that starts a program with a changed environment and its error output captured duplicates the fork/exec logic from the window-probe's shared process starter. The two copies can drift apart. That matters most for the guard that ends a child when the test ends. The goal is one way to start a process, with an adjustable environment and an error-output destination, used by both the tests and the screen setup.

Right now StartWith in the test file forks by hand. The child sets PR_SET_PDEATHSIG, checks getppid against the saved parent, sets or unsets each variable (an empty value means unset), dup2s the pipe's write end onto fd 2, closes both pipe ends and execl's the program. xserver's Spawn does nearly the same thing but only takes a display string and a quiet flag, which reopens stderr on /dev/null. So I'm generalising Spawn to take a list of variable pairs and an optional fd to put on stderr. StartWith becomes a call to it, and the display-only form stays as a thin overload for existing callers. Screen::Start opens /dev/null itself and passes that fd, then closes it.

Because the child no longer closes the pipe ends explicitly, I create the pipe with pipe2 and O_CLOEXEC. After dup2, fd 2 survives exec and the originals close, so the reader still sees EOF when the program exits. For the same reason the /dev/null fd is opened with O_CLOEXEC. If dup2 fails, the child should _exit(127). Spawn uses execvp, but the tests pass a path with a slash, so that is fine. The tests should still check that a program's stderr arrives on the pipe, that the read end reaches EOF once the program exits, and that an empty value really removes the variable.